Typing letters in the bound tree view should jump to the matching row, the way the owner compares names. Today only Qt's built-in text search runs. Owners need to supply their own comparison, letters typed quickly should add up, and the search should start at the current row and wrap past the end.

Right now the tree view does not override QTreeView's keyboardSearch, so typing runs the base one. That search matches the model's display text, and the link's owner cannot put its own comparison in. The tree already lets owners take over events through std::function hooks like OnKnownRowHeight, so I add one more hook in the same style. It gets a row and the text typed so far, and returns 0 on a match. I also override keyboardSearch. When the hook or the model is missing, it falls back to the base search so nothing changes for other users.

To let letters add up I keep the text in searchText_ and time the keypresses with a QElapsedTimer. A new letter is appended when it comes within QApplication::keyboardInputInterval, and otherwise the text starts over. An empty search clears both the text and the timer. The loop starts at the current row, or at row 0 when no index is current, and steps modulo the row count so it wraps past the end. It makes the first match current. When nothing matches, it leaves the current row alone.

A test should check three things. Typing "be" moves from Brief to Bericht, which also shows two scroll notifications. A fresh "a" typed while on Bericht moves on to Akte. A miss keeps the row and asks each row exactly once, starting at the current one.